A rename-history date that the clock cannot hold, such as year 0000, year 9999, or anything just outside roughly 1678 to 2262, currently wraps around silently into some wrong moment. Such dates should count as invalid, so a history file holding one is refused rather than loaded with a corrupted timestamp. Every date inside the range should still read back exactly as written.

The date parser probably takes the year, month, day and time fields, turns them into seconds since the epoch, and converts that into a clock time point counted in nanoseconds. That count fits in a signed 64-bit integer, which spans only about 1677-09-21T00:12:43 to 2262-04-11T23:47:16. Anything outside that overflows, and nothing catches it. I prefer rejecting such dates over clamping them, because a clamped date would still be wrong and would hide a damaged file. Using a coarser time type would also work, but the record's time type probably reaches into other code, so a range check before the conversion is the smaller change. The check has to be exact at the boundaries, since the true limits fall part-way through a second.

The tests should call `parseDate` on 0000-01-01, 1677-09-21T00:12:43Z, 2262-04-11T23:47:17Z and 9999-12-31 and expect no value. Decoding a one-record history that carries any of those dates should give no value too. The nearest whole seconds inside the range, 00:12:44 and 23:47:16, plus the epoch itself, must parse and come back from `formatDate` as the same string.